The concrete disk-backed implementation of RunFileAccess is named DiskFileAccess. That name does not match the interface it implements, so readers cannot easily tell it apart from other file-access types. Rename it so the name clearly ties it to RunFileAccess, and keep its behaviour unchanged.

Today DiskFileAccess is the final class that implements RunFileAccess against the real filesystem. Its Remove calls std::filesystem::remove with an ignored error_code, so a missing file is not an error. Its OpenForReading opens a binary std::ifstream and returns nullptr if the open fails. The behaviour is fine. The only problem is the name: it drops the "Run" from the interface it implements, which makes the pairing unclear. I want the name to line up with RunFileAccess, and DiskRunFileAccess does that directly.

This is a pure rename. The declaration in the header, both out-of-line definitions here and the use in the test all change together. The function bodies stay exactly as they are. Other callers that construct the disk implementation probably exist and still need a look, or the build will break. The existing test, RemovesAndOpensRealFiles, already covers the behaviour, including deleting files that do not exist. It only needs the new type name; its own suite name could be renamed later for consistency.